A calibration that is stopped by a signal such as SIGTERM should end where it is, with the steps it already finished still recorded, and not lose them. A failure to record results, whether in the record file or the certificate store, should reach the caller and not be dropped silently. The command-line calibrate should say what happened and exit with 128 plus the signal number.

Today OnCalibrate runs the inclinometer or strain-gauge dialog and then calls RecordInclinometerCalibration or RecordStrainGaugeCalibration, which return nothing. A stop signal during the dialog probably kills the program before the record step is reached, so completed steps are lost. Record-file failures only show a message box, and nothing is returned to the caller. I am changing the record functions to write each calibration as one block and return the reason it was not recorded, empty on success. I will hold stop signals with a StopSignalHold for the length of OnCalibrate, so a signal is only noted and the record step still runs. Stashing the reason in resultsNotRecorded lets the CLI report it. I clear resultsNotRecorded at entry so a stale reason from an earlier run cannot leak into this one.

The hold has to cover the whole calibration, including the record step. The CLI then checks NotedStopSignal, stops pressing buttons or reading the menu, fails with the signal name and the record outcome, and returns 128 plus the signal number. The unknown-sensor path records nothing and leaves the reason empty. A test should show that a held signal is noted and ends a stdin read. It should also show that a stopped calibration still records the steps it completed, or reports why it could not.